When the X server goes away while the renderer is asking the GL driver about the display, the driver reads a reply that never arrives and faults. Today that fault is treated as a real crash: it writes a crash record and starts the error report, and the process dies as a crash instead of ending the way a lost display does. A fault that happens while the display connection is known to be gone should end like a lost display, with its own exit code and the usual single "X connection to … lost" log line, and without starting a report. Real crashes should keep behaving as they do now.

Right now the crash signal handler goes straight to TakeCrashPath and RecordAndReport. It cannot tell a genuine bug apart from a library that faulted because its server disappeared mid-conversation. Xlib's own I/O error handler, OnXIoError, already ends the process as the lost display, with a static atomic_flag so that only one thread takes that path. That handler never runs, though, when the GL driver faults inside its own reading before Xlib notices. The end-to-end test that kills Xvfb under the renderer at different moments will expose this at around 100 ms, which is when the GLX queries run.

My plan is for the crash handler to check first whether any watched display connection has lost its server. If one has, it writes the lost-display line and calls _exit with kExitDisplayLost. The connections to watch are the main X11Connection and the short-lived displays that the GLX query functions open, so each of these registers its fd and name and unregisters before XCloseDisplay. The one-winner flag has to be shared between OnXIoError and the crash handler, otherwise both could end the process. I'll move it behind a shared TakeDisplayLostPath. The check runs inside a signal handler, so it can only use async-signal-safe work. That means the exit code digit gets built by hand, and the line goes out through the existing CLine writer to the log fd.

The key edge case is a socket that still holds an unread reply. A naive readable-means-alive check would be fooled there, because the data is readable even after the peer has closed. The detection has to recognise that the other end is gone, not merely that bytes are waiting. The opposite case matters just as much. A connection that is open and healthy, even with pending data, must fall through to the normal crash path, record and all.

The crash test should pin down both cases in forked children. Each child gets a socketpair with an unread "reply" written into it. In one child the server end is closed, and that child must exit with kExitDisplayLost and leave exactly "X connection to :42 lost (the server closed it): ending with code 7\n" in the log. In the other child the server end stays open, and that child must exit 1 with a crash record that begins "Exception Address: <0x". The restart script should have run exactly once in total, which proves the lost-display path starts no report. The end-to-end test also gains a 100 ms case. In that case, a server that is gone before the first XOpenDisplay legitimately ends with code 4.